The comment above RemoveLeftoverTemps wraps awkwardly, with one line broken off far short of the others, and it says "named" where the parenthesis already makes the name form clear. Reflow it into even lines so it reads cleanly, keeping the meaning exactly as it is.

RemoveLeftoverTemps clears out temporary files that an earlier save in `folder` left behind when it was killed or lost power between making the temporary file and the rename. Its comment says this, and also which files go: only ordinary files named `prefix`, digits, "_", digits, and only those whose process is no longer running. The content is right, but the wrapping is ragged: the second line stops at "left" and the rest spills onto the next lines at uneven lengths. Dropping the word "named" inside the parenthesis loses nothing, since the parenthesis already describes the name.

I rewrap the whole paragraph to a steady width and keep every claim: the name form, ordinary files only, the running-process check (because another instance may be saving the same file right now), and that failures are ignored because a leftover costs room, not data. No code changes, so no test is needed. A build is enough to confirm nothing else moved.